When a display is named but cannot be reached, the window program should not die inside Qt. Examples are DISPLAY pointing at an X server that isn't there, or WAYLAND_DISPLAY naming a socket that doesn't exist. It should say so in one line, the same way it already does when no display is set. That line names the display, says the window cannot open, and points to --create, which works without one. Then the program exits with status 2.

The program already refuses cleanly when no display is set at all: the refused cases end with kNoDisplay. A display that is set but unreachable probably gets past that check and reaches Qt. Qt's platform plugin then fails to connect and aborts. The result is a signal instead of an exit status, and several lines of Qt's own text instead of ours. I want to try the connection myself before Qt starts, so the answer comes from us. I could try to catch Qt's failure through its message handling instead. But a fatal plugin error aborts rather than returning, so checking first chooses the exit status and the wording before Qt can abort.

The check has to follow the platform Qt would choose. With QT_QPA_PLATFORM=wayland it must try the WAYLAND_DISPLAY socket, which here is an absolute path. Otherwise it tries the X display in DISPLAY. The message quotes the name exactly as it was given and then adds the same tail as the missing-display message. The test runs the program on pic.png twice, once with DISPLAY=:8471 and once with Wayland pointed at /nonexistent/stampello-wayland. It should pin down that the program exits normally rather than by a signal, with status 2. It should also check that stderr is exactly the one line for each display kind and that stdout stays empty.